The processor feature check that decides whether the fused AVX2/FMA path can run is hand-rolled: it issues CPUID queries and reads XCR0 with inline xgetbv assembly. That is fragile and ties the file to a GCC/Clang x86-only header. I want the same answer (AVX2 and FMA usable, with the OS saving YMM state) obtained more simply and portably across toolchains.

Right now processor_fuses queries CPUID leaf 1 for FMA, OSXSAVE and AVX. It then uses read_xcr0, which runs xgetbv through inline asm, to confirm that the OS saves SSE and YMM state (mask 0x6). Last, it queries leaf 7 subleaf 0 for AVX2. cached_processor_fuses keeps the result in a function-local static. All of this needs cpuid.h and an asm block for one yes/no answer. The compiler already provides that answer through __builtin_cpu_supports, and its runtime counts AVX2 and FMA as present only when the OS has enabled YMM state. So I can drop both helpers and the include and set the static to __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). I'll add a comment recording the OS-state guarantee, since the Conv and GRU kernels depend on it. The static-local caching stays as it is.

The main edge case is a CPU that reports AVX2 while the OS does not save YMM. The builtin should return false there, as the XCR0 check did, but I should confirm that for every compiler version we build with. In GCC the builtin also expects the CPU model data to be initialised before use. A call from a function-local static initialiser is probably fine, but it is worth a look. Other files in the project may still include cpuid.h or call the removed helpers, so I need to check them. A test should pin that cached_processor_fuses returns a stable value and agrees with the dispatch path the kernels choose.